The offline pattern render produces audio one sample at a time through the deferred path of the synth bank. Each sample pays the whole per-call overhead: the rate check, the rebuild check, the noise bookkeeping, and loading and storing every voice's packed state. Long renders are slower than they need to be. The offline renderer should be able to ask the bank for a stretch of samples in one call, up to the next note event. The output must be sample-for-sample identical to calling renderSample once per sample. Voice flags must stay current. The live, per-sample path must keep its behaviour.

Today renderSampleDeferred and renderSample both go through render(gains, fields). That function refreshes rate constants, handles due rebuilds, refills the drum noise block when needed, calls kernels->render for exactly one sample, advances tick by one and returns a float. The offline caller in the pattern renderer loops per frame: it fires any events whose time has arrived, then calls renderSampleDeferred. So the kernel reloads and stores phases, age and gain for every slot on every sample, even though nothing reads the voices in between.

I want render to take an output buffer and a count and return how many samples it produced. The kernels then advance a run of up to kMaxRun (64) samples while the common state stays in registers. renderSample becomes a one-sample call into a local float. The deferred entry point becomes renderDeferred(gains, out, count), which clamps count to kMaxRun. A run is only valid if every sample in it sees the same voices in the same slots, so I shorten it in three ways. It cannot cross the next due rebuild, so run is cut to nextDue - tick. It cannot pass the first sample where a voice might end. For that, runLength walks the melodic, bass and drum blocks and, for each slot, computes how many samples remain until age exceeds the watch value, (watch - age) / secondsPerSample. It truncates that and never goes below 1, which keeps one sample in hand against rounding. It also cannot consume more noise than the block holds, so with drums sounding run is capped at kNoiseCapacity / drums.

I considered letting the kernel handle voice endings mid-run. That would mean repacking slots inside the loop and would change the per-voice order of events, which breaks the promise of identical samples. Cutting the run at the caller's level is simpler. It only costs shorter runs near releases.

Edge cases need care. A count of 1 skips the run computation entirely, so the live path does no extra work. The noise refill test now checks noiseCursor + drums * run against capacity, and the cursor advances by drums * run. noiseState is derived from the last value consumed, as before. tick advances by run. fieldsBehind logic is unchanged. The Kernels interface changes: render fills a sums array, and finish works on a Common of phases, age and gain held across samples, with wrapWide now wrapping a single vector. The offline renderer must measure how many frames stay quiet before the next event and hand that count to renderDeferred. It must also accept fewer samples back and loop on.

The test should keep comparing a plain bank calling renderSample against a deferred bank. It should now request runs of up to 64, cut short at the points where notes are triggered and released. Every returned sample must equal the plain one bit for bit, at least one sample must come back per call, and active flags must match after each run.